When tagging photos fails, the report lists only the paths of the photos that could not be written. It gives no reason. A user whose disk has filled, or whose files are read-only, cannot tell why the tags were not saved, and so cannot tell what to fix. Each failed photo in the tag-write report should carry the system's error for its failure, whether the write itself failed or the later replace step did. The report can then name the reason beside each path, as other batch operations in the album already aim to do.

Today TagOnePhoto returns TagOutcome::Failed when exif.WriteToFile returns false. The errno behind that failure is dropped on the spot. Later, each writer thread in ApplyTags calls batch.Commit(), gets back a plain vector of failed paths, and marks the matching photos Failed. So a failure can appear at two points, the direct write and the deferred completion inside ReplaceBatch. Neither point keeps a reason, and ApplyTags fills report.failed with bare paths.

I want an error code for every failed photo, kept parallel to the paths. In TagOnePhoto I set errno to 0 before the write and read it back only on failure, into an out-parameter. A stale errno from the earlier access or read calls then cannot leak into the report. ApplyTags keeps a vector of ints indexed the same way as outcomes. Each thread writes only the slots it claimed from next, so it needs no lock, the same reasoning the outcomes vector already relies on. For the deferred failures, ReplaceBatch records errno right after complete() fails and returns it through an optional pointer on Commit, in the same order as the failed paths. When I find a path in the failed list, its index into that list picks out the matching error. An optional pointer keeps the other callers of Commit unchanged. I considered returning pairs instead, but that would force every caller to change.

Edge cases. A photo that passes the direct write but fails at Commit has its error replaced by the completion's errno, which is the right reason. A write can fail without setting errno, and then the recorded value is 0. The later formatting should probably cope with 0 rather than print "Success". Photos that end as Skipped or NotJpeg keep 0 and never reach failedErrors. TagWriteReport needs a new failedErrors member pushed alongside failed. Whatever code shows the report then has to turn the codes into text, probably with strerror, and that code still needs a look.

A test should tag photos on a file system that fills partway through. It should check that every path in report.failed has a matching entry in failedErrors and that each entry is ENOSPC. It should also cover a failure that shows up only at Commit, so the index mapping from the failed list back to the error is exercised when several threads each commit their own batch.